The condition list (and the other generated spreadsheet reports) list rows in the database's plain byte order. Romanian names and localities with diacritics (ă, â, î, ș, ț) end up misplaced. Rows should follow Romanian alphabetical order by locality and then by name.

In WriteConditionList the engine currently fills the template with whatever order the rows come back in from the query over the temporary Gospo table. That order comes from SQLite's collation, which probably compares bytes or ASCII case. So any name with ă, â, î, ș or ț sorts after "z" instead of next to its base letter. I could attach a custom collation and change every ORDER BY. It is simpler and consistent across all the reports to read the rows and sort them in C++ by a list of column names with Romanian rules, then pass the sorted records to FillRows. That lets the same helper, RowsInRomanianOrder, serve the other reports too.

Here the keys are LOCALIT and then NUME. FillRows then has to accept a list of records and not only a live query. After sorting, rows.finish() still runs before the work table is dropped. A test should pin down that "Ștefan" sorts between "S" and "T" names, that ordering is by LOCALIT before NUME, and that ties keep their original query order.